The command-line tool's output breaks in a few places. When an agent reply is cut off in the middle of a character, or holds bytes that are not UTF-8, those bytes go straight into the JSON output, and the JSON becomes invalid. Long messages can be cut halfway through a character. Window titles can contain control characters that break lines or inject terminal escapes. Table columns drift out of line when text has multi-byte characters. A JSON answer that is too large to print can come out empty with no error.

There are also three smaller faults. Commands that are not built yet exit with 2, the usage code, so scripts take them for a mistyped command. `--version` ignores `--json`. `help <topic> -h` shows help for the wrong word.

The wanted outcome: output, and JSON output above all, is always valid UTF-8 and lines up correctly. Every failure comes with a clear error and the right exit code.

Today cli_json_escape_utf8 handles a byte of 0x80 or above by counting the continuation bytes after it, up to four in all, and copying the whole group. Nothing checks the group. A stray continuation byte is copied. So is 0xFF, or a lead byte whose sequence stops early, such as an agent reply truncated mid-euro sign. The JSON string then holds bytes that are not UTF-8, and a strict parser rejects the whole answer. The comment on the function only promises that a cut never splits a character, and even that assumes the input was well formed.

My plan is to decode each non-ASCII character with utf8_decode, giving it an explicit remaining length. For that I compute strlen once and loop on i < len instead of stopping at the NUL. When the decoder reports U+FFFD, I write the three bytes EF BF BD in place of the source bytes, and I advance by however many bytes the decoder consumed. A real U+FFFD in the input, meaning exactly EF BF BD, is still copied from the source. The output is the same either way, but the check keeps the two cases apart. The rule that a character goes in whole or not at all still holds: take is compared against limit, which is capacity - 8, before anything is copied. I could have kept the old counting loop and only checked the lead byte. That would still let through overlong forms like C0 AF and encoded surrogates like ED A0 80. Using the decoder covers all of those with one rule.

The other text problems need small shared helpers. The shot parser and similar callers write messages with snprintf, which can cut a message inside a character. I'll add a formatting helper. When vsnprintf reports truncation, or returns an error, it trims the result back with cli_utf8_cut and then returns the bytes it kept. A capacity of zero writes nothing. Window titles need C0 controls, DEL and C1 controls (0x7F–0x9F) turned into blanks, so that newlines, tabs and ESC can't reach the terminal. Characters such as U+00A0 and é must stay. For columns I need to count code points, with a malformed byte counting as one, and to pad by characters rather than bytes. The padding helper cuts the text to the room left, whole characters only, pads up to the width, and always terminates. I'll also add a helper that fails with code "internal" and exit 1 when a JSON answer doesn't fit, so callers stop printing an empty answer.

The remaining faults are in the dispatcher. cmd_unbuilt goes through cli_usage, which means exit 2 and a "Try --help" hint. I'll make it fail with code "unavailable" and exit 1, and name the command word in the message. For `--version` with `--json` I'll print a small object that carries the version. For help, the topic should be the word after "help" whenever the command word is "help", even when -h is also given. Today a.help wins and the topic becomes "help" itself.

Other code has to move with this. The header comments need to say that invalid bytes become U+FFFD, and the new helpers need declaring there. The shot option parsing should switch to the new formatter. The callers that build JSON probably need a look, to use the too-large failure wherever they currently drop an answer without saying so.

The tests should pin down a few things. A truncated euro sign at the end, and the same in the middle, each become one replacement per byte. A stray 0x80, FF FE, an overlong slash and an encoded surrogate each become replacements too, while a genuine U+FFFD next to a euro sign passes unchanged. For the formatter, a run of euro signs keeps 6 bytes at capacity 8, 3 at capacity 4 and nothing at capacity 3 or 2, and the result is always valid UTF-8. The control-blanking test checks which characters change and which stay. The count test covers empty text, accented text, an emoji, and 0xFF counted as one. Padding should be checked for both width and truncation.